When the envelope-walk test that simulates a failed write cannot lower the file-size limit, its assertion returns early and leaves SIGXFSZ ignored for every later test. The setup also calls getrlimit without checking it. The limit and the signal handler should always be put back, and other tests should be able to reuse this setup.

Today, AFailedRenameOrWriteLeavesNothingPartial sets the limit up inline. It saves the RLIMIT_FSIZE struct without checking whether getrlimit worked. It ignores SIGXFSZ for every case, even cases with no limit. Then it lowers rlim_cur to kPayloadChunkSize. If that setrlimit fails, ASSERT_EQ returns from the test before the restore code runs, so the process keeps SIGXFSZ ignored. A scoped helper in the shared test utilities fixes this: it saves and applies the limit in its constructor and restores both in its destructor. It also reports whether the limit took effect. The helper's setup only saves once getrlimit succeeds, and on teardown it writes back only rlim_cur, leaving the current hard limit alone.

In the test, I hold the helper in a std::optional. Cases without limit_file_size then leave the signal and the limit untouched. I call reset() right after WalkEnvelope so that the limit does not affect the checks that follow. The test should assert held(), so a limit that could not be set fails the case instead of passing for the wrong reason. Nothing in this file needs signal.h or sys/resource.h any more. The Windows branch stays as it is.